When the game's data file cannot be written, an edit of the draws is reported as failed, but the new draws stay in memory as if they were the game's. A later statistics rebuild then writes them without anyone asking. The user also has no clean way to try the same edit again. Changes to the game's definition (options, number formats, download sources, prizes, formulas) give no reliable sign of whether they reached the file.

What is wanted:
- After a failed write, the game keeps what its file holds.
- The user's edit is kept so it can be offered and written again.
- A failed definition write is reported once.
- Switching games warns about anything unsaved.

Today `ReplaceDraws` hands the list to the game, calls `UpData`, and returns `WriteFailed` if that fails. The test's comment states the consequence: the draws in memory are the new ones and the file keeps the old. The existing test pins this down. With the file read-only, `NumCount` becomes 2 while the stored file has 0, `RebuildStatistics` fails, and once the file is writable again a rebuild quietly stores the new draws. So the in-memory game and the file disagree. The next thing that writes the file, whatever it is, commits an edit the user was told had failed.

The cure belongs at the game level. When the write of the draws fails, the game goes back to the draws its file holds. I will rely on the game to tell me whether that happened, through something like `DrawsRestored`; that part of the data class still needs a look. The document then keeps the user's list in an optional `m_unsavedDraws`. The draw editor can offer it again, and feeding it back to `ReplaceDraws` writes it once there is room.

This also exposes a case the single `WriteFailed` value hides. The draws may be written while their statistics are not. That is a different outcome, so I am adding `StatisticsFailed` rather than overloading `WriteFailed`. In that case nothing needs keeping, because the file already has the draws.

Keeping the list needs clear lifetime rules:
- It is cleared when a later replacement is written.
- It is cleared when a replacement is refused, whether the list holds only unread lines or no draw fits.
- It is cleared when the user discards it, through `DiscardUnsavedDraws`.
- It is cleared when `Open` switches to another game, since an edit of one game must never be offered to the next.

The definition needs the same honesty. I want every document operation that changes it to write it into the data file at once, through a private `StoreDefinition`. That covers `SetOptions`, `RepairPeriods`, number formats, download sources, prizes and formulas. This way another reader of the file sees the change while the game is still open.

If the write fails:
- The change stays in memory and is marked unsaved.
- The failing file and the reason are kept for display.
- A new `definitionNotSaved` signal fires, but only on the transition from saved to unsaved. A field typed letter by letter would otherwise raise a notice per keystroke.
- The next write, by another change or an explicit `SaveDefinition`, carries the earlier changes too, because it writes the whole definition.

A game without a file path keeps its definition in memory only, with no fault. `SaveDefinition` is `[[nodiscard]]` and returns true when it still cannot write, which matches the convention of `RebuildStatistics`. `Open` resets the unsaved flag and the fault strings as well.

Outside this header, the main window's game-switch prompt should list unsaved draws and an unsaved definition alongside unsaved bets. It should try `SaveDefinition` once before warning, since the file may have room by then.

The test should follow this sequence:
- Write one draw successfully.
- Make the file read-only and replace the draws with two.
- Expect `WriteFailed`, a game that still holds the one draw, and the list kept as unsaved draws.
- Expect a rebuild that does not fail and writes nothing.
- Restore permissions and confirm the file still holds one draw.
- Replay the kept list and expect `Replaced`, no unsaved draws, and two draws in a reopened file.

For the definition, a table of changes should check that each one is visible to a separate reader of the file. It should also check that a failing write signals only once.